At start-up, Orvane only says that self-update is "enabled but not built yet" and keeps running the current build, even when an update server is configured. It also reports a version baked in at build time, which falls back to "0.0.0.0" when none is supplied. Start-up should really check the configured update server and, when another build is published, replace the program and restart. If the server hands back the update path in a different form, the stored setting should follow it. The reported version should match the binary that is actually running.

Right now `checkForUpdate` loads the auto-update settings. If the update is disabled it logs and returns. If it is enabled it builds a host:port+path string, logs it, and passes a "not built yet" message to the `tell` callback. `programVersion` returns the `ORVANE_VERSION` macro, which falls back to "0.0.0.0". So a build made without that define reports a meaningless version. An updater comparing that version with the server's would also misjudge whether an update is needed.

I'll route the enabled case into the updater's start-up check and give it host, port and a mutable copy of the path. The server can return the path with its slashes in another form. When the copy no longer equals `update.path`, I persist it with `settings.storeAutoUpdatePath`. Writing only on a difference avoids touching the store on every launch. Since nothing is reported through `tell` any more, `checkForUpdate` drops that parameter, and `startUp` calls it without arguments. For the version, I'll read it from the running executable's file version (`readFileVersion(runningProgramPath())`) and remove the macro fallback. That way the updater and `printVersion` both see the real build. The headers for the updater and file-version helpers need including. I still have to check what `readFileVersion` returns when the file has no version resource.

The disabled path must stay exactly as it is: log, then return. Tests should pin down three things. A changed path is stored and an unchanged one is not. The disabled setting skips the updater entirely. `programVersion` reflects the file's own version rather than a compiled constant.